Starting a sweep of the enabled categories is written out three times: the startup sweep, "Sweep Now" and the timer tick. The startup copy never checks that the coordinator exists. Startup also re-derives the timer schedule by hand. One shared path should serve all three.

Today OnSweepTimer, SweepAll and OmbrixApp::StartupSweep each fetch CSweepCoordinator::Instance(), take its lock, compute EnabledCategoryRequests() and call RequestSweep. StartupSweep calls coordinator->Lock() without a null check. InitInstance decides on the first timer itself, from StTm & SweepAtBit::Timer and TmSn. Meanwhile the private SetTimerAgainWhenScheduled already arms the timer from ScheduledPeriod(), which probably checks the same schedule.

I'll add a free helper, declared next to EnabledCategoryRequests. It returns false when there is no coordinator or no enabled category. Otherwise it requests the sweep under the lock and returns true. I'll also make the timer setter public and rename it SetTimerWhenScheduled, since startup now calls it for the first arm as well as for re-arming. OnWorkerFinished and the skipped-tick path need the rename too. SweepAll still shows progress only after its early checks pass. Tests should pin down four things: no enabled categories means no sweep, and the timer is re-armed when a period above 0 is scheduled. A missing coordinator fails cleanly at startup. The startup timer is armed only when no startup sweep began.